The log callback that the Razozev API calls for every HLVAPI line forwards straight into our trace logging. If formatting or logging throws, the exception escapes into the API's caller, which cannot handle it. A logging failure inside that callback must stay contained and must never break the session code.

ApiLogCallback takes a C string from the API, returns early on null, and checks whether the string already ends in '\n'. It then calls LogTrace with or without an added newline. Nothing around those calls catches anything. The callback is invoked from API code that likely does not expect exceptions to cross it, so a throw from LogTrace or the formatting unwinds through a caller we do not control. I will wrap the body in GuardValue<int> from common/Guard.h, tagged "RazozevLog" with a fallback of 0, and have the lambda return 0 on every path. The callback stays void. I use the project's existing guard helper instead of a hand-written try/catch, so the handling matches the other guarded call sites.

The null check and the newline logic stay exactly as they are. I only fold the hasLineFeed local into the condition. Tests should cover three cases: a null line logs nothing, a line already ending in '\n' gets no second newline, and a line without one gets it appended.